This file, like several others in the match engine, refers to match actions by bare numbers. kBusyUpTo is 14 and the ball-turn table uses 7 through 13. Those numbers say nothing about which action is meant, and they drift out of step with the shared action list. Anyone reading or changing the code can't check them without cross-referencing. Actions should be referred to by their shared names so the code reads clearly, and behaviour must not change.

Today kBusyUpTo is the literal 14. The first field of each kBallTurns row is also a literal, 7 through 13, and TurnOf looks rows up by that action value. Elsewhere the turn-choice tables already pair lengths with the same action codes. There, 7, 8 and 9 map to the A-side small, medium and wide turns, 11, 12 and 13 to the B-side, and 10 to the turn back. That pairing tells me which named constant each row stands for. So I am swapping each number for the shared kAction name: the small, medium and wide A and B turns, then kActionTurnBack. kBusyUpTo becomes kActionUnderHighBall. I am not adding local aliases, because the shared enumeration already exists and other files are dropping their private copies, such as kKeeperReady and kOpenPlay.

The main risk is a wrong mapping, so each name has to equal the number it replaces exactly. The row order of kBallTurns must stay as it is. The other fields, including the second column of 20 to 26 and the strengths, are not actions here and stay numeric. I am also spreading the table to one row per line for readability. A test, or a static_assert, should pin kActionUnderHighBall to 14 and the seven turn constants to 7 through 13. That way any later renumbering shows up immediately.